Each modal dialog that tests need to drive (the devices, add-category and logs dialogs) carries its own hand-written exec hook: a static setter, a static holder, and a run wrapper. The signatures already differ. Dialogs should share one uniform way to stand in for exec() in tests, so hooks behave the same everywhere and adding one to a new dialog is trivial.

Today DevicesDialog keeps a static ExecHook in CurrentExecHook(), exposes setExecHook, and offers run(), which calls the hook or falls back to exec(). AddCategoryDialog has a run() and setExecHook of its own. LogsDialog has a third copy whose hook returns void, and its static run() discards the result. The copies drift apart: the logs hook cannot report a result. I plan to give each dialog a single alias, Modal, for a ModalHook template specialised on the dialog type, from a shared header under gui/common. Its set takes the hook and its exec runs the hook or the real exec(). I use a template, not a single base class, because the hooks receive the concrete dialog type and each dialog needs its own storage.

Callers change from dialog.run() to Dialog::Modal::exec(dialog), as in InstallDevicesDialog. LogsDialog::run stays as the entry point that builds the dialog. Tests switch to Modal::set and reset it with an empty hook in cleanup. Every hook now returns int, so the logs test wraps its QCOMPAREs in an inner lambda, because those macros return void, and then returns Accepted. The tests should still confirm that the hook fires exactly once and that its result decides whether the window's device names get updated.